The web server's directory listings show file names exactly as they are stored. A name holding a right-to-left override (U+202E), a zero-width character, a byte order mark, a soft hyphen or a control character displays as something other than what it is: "txt.exe" can read as "exe.txt". The browser's address display already shows such characters as percent escapes instead of rendering them. Listings should treat names the same way, with one rule for what counts as hidden shared by both places, so that what a person reads matches the real name.

The address display file has its own anonymous-namespace pair: `isHiddenOrFormatting`, which picks out C0 controls, DEL and C1 controls, U+061C, the zero-width characters U+200B to U+200D, the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, U+FEFF and U+00AD, and `reEscapeHidden`. That function walks the text with `U8_NEXT` and writes each such character, and each byte that does not decode as UTF-8 (negative `c`), as uppercase `%XX` escapes of its original bytes. Everything else is copied through. It is used in `displayHost` and twice in `addressDisplayForm`. Because it sits in an unnamed namespace, the listing code cannot use it, so `nameCell` only HTML-escapes the name.

I could copy the two functions into the listing code, but then the two sets of characters could drift apart. The same rule has to hold wherever a name is shown. So I am moving them into the foundation strings module. The new public name, `stringByPercentEscapingHiddenCharacters`, matches the module's naming next to `stringByReplacingPercentEscapes`. The predicate stays private there, and the header comment lists which characters are covered. The body moves as it is, so the address bar behaves exactly as before.

In the address display file, I drop `unicode/utf8.h`, since nothing there uses `U8_NEXT` any more, and include the strings header instead. A namespace alias `fnd` for `platform::fnd` keeps the three call sites short, and `displayHost`'s hostToUnicode call uses it too. One `platform::fnd::URL::fromInternationalString` can stay spelled out; that is harmless. The ternaries get rewrapped to fit the line length. `displayHost` still compares the escaped form with the unicode host and falls back to the ASCII host when they differ, so its logic does not change.

In `nameCell`, the order matters. The name is percent-escaped first and then HTML-escaped, so the `%` output passes through `html` untouched and the markup stays well formed. Only the visible text changes. The href is built elsewhere and is left alone here, so the link still points at the real name. Invalid UTF-8 in a file name now shows as escapes rather than as replacement glyphs, which is probably also an improvement. A literal `%` in a name is not escaped, the same as in the address bar, so an escape sequence cannot be told apart from a name that really contains one. That is an accepted ambiguity.

Tests should pin the shared function directly: a string with U+202E yields `%E2%80%AE` in its place, plain ASCII and ordinary non-Latin text pass unchanged, and a lone invalid byte comes out as its own escape. A listing test should put a file named with an override into a directory and check that the cell text carries the escape while the href still resolves. The existing address display tests should pass unchanged, which confirms the move kept its behaviour.